The halftone kernels each reach into the context's block table by index and cast the raw pointer themselves. The same casts, and the matrix-row lookup, are copied across files with small differences. Block access should go through one place, so its types and layouts stay consistent.

Today this header's ErrorLineColumns takes ht->blocks[kErrorLineBlock + line].pointer, casts it to int32_t*, and then steps past kErrorMargin cells. Other kernels repeat the same pattern for the dot curve, grid index, palette, level scale and colour table. MatrixRow is defined twice. One copy sits in the run-checks header, with a uintptr_t cast on the row offset, and the other sits in the vector path without that cast. There is also an ad hoc BlockAs template. Every copy is a chance to use the wrong element type or get the offset arithmetic wrong. I want the typed accessors to live in a new kernels/halftone_tables.h. The kernels then ask for ErrorLine(ht, line) or DotCurve(ht) by name instead of using an index and a cast. I prefer this to keeping BlockAs because it ties each block to its one type.

This file keeps its margin logic and only swaps the raw access for ErrorLine, so the returned pointer should be the same as before. The context header has moved out of setup/, so the include changes. Callers of the removed MatrixRow and BlockAs need to pick up the new header. A regression test should check that the error-line column pointer and the matrix-row pointer for rows past matrixHeight are unchanged.